The date/time text header exposes implementation details. These are the device-listing date format constant and the helper that strips the time zone from a locale's long time format, and nothing outside this file needs either. They should become private to the date/time text code so the header's public surface is only the class.

Right now the header declares `kDeviceDateFormat` as an inline constexpr and declares `LongTimeFormatWithoutZone` as a free function in the `kora` namespace. `DateTimeText` uses both: `useDeviceDateFormat` sets `shortDateFormat_` from the constant, and the helper presumably feeds `longTimeFormat_`. I'll drop both declarations from the header. The helper goes into an anonymous namespace in the source file, and I'll move its explanatory comment along with it. The constant has only the one use, so I'll inline it as `QStringLiteral("yyyy/MM/dd")` rather than keep a file-local constant. That keeps the format string exactly the same, so behaviour doesn't change.

Before I do this, I still need to grep for any other users of `kDeviceDateFormat` or `LongTimeFormatWithoutZone`, tests included, because they would stop compiling. Existing tests should go through `DateTimeText`. They should pin down that `useDeviceDateFormat` yields "yyyy/MM/dd" and that long times are shown without a zone.